The pass that draws a colour sprite through its one-bit mask works on eight pixels at a time, but it handles them as two 16-byte halves even on machines that have 256-bit AVX2 registers. This is the hot loop for masked sprites, so the width is wasted there. I want the pass to use one 32-byte operation per group of eight where the CPU supports it, chosen at run time so a single binary still runs on older machines. The pixels written must stay exactly the same as now, including which target pixels are left untouched.

SpriteThroughMask walks each mask row a bit at a time until the bit index is byte-aligned. It then handles eight pixels per mask byte, and finishes any leftover pixels one by one. In the eight-pixel body it loads the sprite as two Pixels4 values. If the mask byte is 0xFF and no sprite pixel has its top byte set (checked with AnyBits), it copies the sprite straight to the target. Otherwise it builds a 0xFFFFFF-or-zero lane for each mask bit by expanding the byte through kLeftBits and kRightBits. It computes (dest | c) & sprite and skips the store when every lane equals the old destination, which it checks with AllTrue. Every step is done twice, once per 16-byte half. The compiler therefore cannot fuse the work into one AVX2 register, even when the machine has one.

My plan is a 32-byte vector type, Pixels8, with the function built by target_clones for "avx2" and "default". That way the loader picks the AVX2 body at startup and the default build still gets correct, if split, code. I considered leaving the Pixels4 helpers and marking only the call site. That would keep the two-halves shape the compiler already sees. The type width is what lets the avx2 clone emit single 256-bit ops. I also considered hand-written intrinsics, but they would tie the code to x86 and need their own dispatch. Generic vector extensions plus target_clones keep one source.

For the mask-to-lanes step I broadcast the byte into all eight lanes. I AND it with a constant holding the bit weights 0x80 down to 0x01, compare the result against zero, and AND that with 0xFFFFFF. Leftmost pixel maps to the high bit, as the kLeftBits/kRightBits split implies. I need to confirm that kLeftBits runs 0x80..0x10 and kRightBits 0x08..0x01, so the ordering is unchanged. The 0xFF fast path keeps its condition that the sprite's top bytes are all clear. I test this by copying the vector into four uint64 words through a small lambda rather than a reinterpret, to avoid aliasing issues. The "unchanged" test works the same way: the comparison gives all-ones lanes, and I require all four words to be all ones before skipping the store.

Loads and stores go through memcpy into Pixels8. The rows carry no 32-byte alignment promise, and memcpy lets the compiler emit unaligned moves. The old Load/Store took a Pixels4 argument and now have no user here. AnyBits and AllTrue become dead, so I delete them. Load, Store and Expand may still be used by MonoOntoColour or other passes, so I keep them unless a look shows otherwise.

Some edge cases follow from the loop bounds. The vector loop still runs only while i + 8 <= mask.w, so rows shorter than eight pixels, and the ragged head and tail, go through one() exactly as before. A mask byte of 0xFF with a sprite pixel whose top byte is set must fall through to the general formula, not the raw copy. A zero mask byte gives c = 0, so r = dest & sprite. That equals dest wherever the sprite is white, and those stores are skipped. target_clones needs GCC or Clang with ifunc support on the target. Toolchains without it need a look, though the existing __builtin_prefetch suggests GCC-compatible compilers are already assumed.

A test should compare this pass against the plain per-pixel path. It should cover random masks and sprites, including sprites with nonzero top bytes, and several widths and source x offsets so both the aligned body and the bit-by-bit head and tail run. Ideally the same test runs with the default clone forced, so both builds are checked for identical output.